When a user has no evaluations, their comments page only flashes a passing "tips_user_comment_emtpy" toast. The page should instead show a lasting empty-state placeholder, with the user's score and their attendance counters (attended, invited, missed) still visible above it. That way the page never looks blank or broken.

With an empty evaluation list, the comments page currently shows nothing but a toast with the "tips_user_comment_emtpy" text, and the toast goes away. The existing test only checks for that toast. What I want is a persistent empty view. It has to sit under the header, not replace the whole content, so the score and the counters built in the header and inviteNumberView stay on screen. Swapping the table for a full-page empty view is probably the shortcut the code invites, but it would hide the user's standing, which is still meaningful with zero comments.

The edge case is the header with only partial data. Here userScore is "88" and KAACount is "3", and the other counts are unset, so they should read as zero. The test should open the page with no evaluations and check four things. The localized empty text must be seen. "赴约:3次", "邀约:0次" and "爽约:0次" must appear. The score must be formatted as "88.0分". And inviteNumberView must still have subviews.